The Database class carries every address-book statement, including contacts, groups, teams, marks, the next free code, paged reads, the name search and the import. It also handles journal and reset work. That makes it large and hard to follow. The address-book side should live in its own focused unit. Callers such as the benchmark and measurement tools and the tests should keep working against it with the same behaviour and timings.

At the moment, the measuring routine calls address-book queries straight on the Database object. It checks whether team 3 is empty with contactsInTeamAfter, sizes the SQLite update step with countContacts, and times contactLines. Those methods are moving into a new AddressBookStore that wraps a Database reference. So this file needs the new header, and each of these calls has to go through the store. Because the store only borrows the connection, I can build it on the spot as AddressBookStore(data) at each call. A named member would be cleaner in a test fixture. Here there are only three scattered calls, so constructing it inline is the lighter fit, and it matches how the benchmark is being converted.

One thing to watch: contactLines sits inside the timed lambda. A temporary store is built on every run, so the construction has to stay trivial or the read timing would shift. That is worth a look in the store's constructor. Everything else stays put: the team names written to settings, the raw sqlite3 UPDATE that marks ST03, and the rebuild timing. The large-book tests should show that search, paged reads and next free code still give the same rows through the store. This routine only needs to build and give the same numbers.